The toolbar and thumbnails-list icons look cramped: the toolbar buttons nearly fill their frame, and the thumbnail entries sit almost edge to edge, so at small sizes they probably blur together. Both icons should read as clearly separate elements while keeping their overall shape and highlighted middle item.

Right now paintToolbar draws a frame at {1.5, 6.5, 19, 9} and three 4×4 buttons at x 4, 9 and 14, y 9. The middle one is in Accent and the others in Faint. paintThumbnailsList stacks three 11×5 entries at y 2.5, 8.5 and 14.5, so only one unit of space separates them, and the middle one is in Accent. The shapes are too big for the space between them. The thin 0.5 strokes probably merge when the icon is rendered small.

I keep the colouring the same and shrink the items. Toolbar buttons become 3×3 and move half a unit right and down, so each keeps its old centre and the frame is untouched. Thumbnail entries become 3 high at y 2.5, 9.5 and 16.5. They start at the same top and end at the same bottom (19.5) as before, but now have four units between them. I could have added more items or moved the frame, but that would change the outline of each icon. The Accent check has to compare against the new middle coordinate, 9.5, in both loops. Otherwise no item is highlighted, because the float match is exact. A render check should confirm exactly one highlighted item per icon.